A printer surface should accept only a finite font size above zero. Today, handing setFontSize a negative, infinite or NaN value can disturb later text measurement. Such calls should be ignored, so that the surface keeps its last valid font size and measures text as before.

PrinterSurface already tolerates bad logical sizes: the test calls setLogicalSize with NaN, -1 and infinity and then keeps drawing. setFontSize probably does not guard the same way. A negative, infinite or NaN point size handed on to the font can leave textSize returning nonsense or an unexpected default. It would also not match the painter surface in the other test, which takes "only a finite size above 0". I want setFontSize to ignore any size that is not finite and above zero, just as setLogicalSize does, so that the last good size stays in effect. I choose not to clamp, because clamping would invent a size nobody asked for.

The test sets 12, measures "Volts", then tries -1, infinity and quiet NaN in turn. textSize("Volts") must then equal the first measurement under QSizeF's fuzzy comparison. Zero is also an edge case for the guard, and the other surfaces' setFontSize probably needs the same check.